When converting to Ogg Vorbis, the written comments drop the album artist and the disc number. They also keep only the first artist and the first genre when the source has several. Library software sorts and groups by these fields, so converted albums end up split or misfiled. The Ogg output should carry these values the way the source tags them.

Today OggWriter::AddComments walks a fixed table of field names paired with pointers into comments_. It skips any text that is empty or not valid UTF-8, and it skips a track whose TrackNumberFromText is not positive. ALBUMARTIST and DISCNUMBER are not in the table. Only the single artist and genre strings are written. The tag reading side now fills albumArtist, disc, moreArtists and moreGenres, so the writer has those values and should emit them.

I'll add ALBUMARTIST and DISCNUMBER to the table. The disc gets the same positive-number check as the track, so junk like "0" or text is dropped. For extra artists and genres I won't join them into one string. Vorbis comments allow a field name to repeat, so I'll emit one further ARTIST or GENRE comment per value, each filtered for emptiness and UTF-8 validity. Tests should check that "3/12"-style discs are kept and that a disc of "0" is skipped. They should also check repeated ARTIST and GENRE entries in order, and that invalid extra values are omitted.